A lap run lowers its apex speed in small steps and restarts the half lap whenever the car can't hold the corner. Afterwards there is no record of the apex speed it finally settled on, or of how many restarts that took. Callers can only see the envelope's starting value, so reports cannot explain a slower lap. The braking math on the straight and in the turn can also produce a bad value, for example when the braking grip is zero, and the run carries it on silently. Such a run should be abandoned at the braking stage instead. The high-speed braking ease-off should also be available to other code.

Today `RunStart` takes `apexSpeed_` from the envelope and derives `brakingGrip_` from the vehicle's braking grip, scaled by `std::min(1.0, 1.5 * env_->brakingFactor)`. When `StepLoop` finds the speed can't be held, it multiplies `apexSpeed_`, `apexRpm_` and `startRpm_` by 0.995 and returns `Flow::kRestartHalfLap`. Nothing outside `LapRun` learns the final speed or the restart count. I'll add two fields to `LapState`. `apexRestarts` is reset in `RunStart`, before the abandon check so even an abandoned run reports zero, and incremented at the 0.995 step. `runApexSpeed` is written in `HalfLapStart`. I'm assuming a restart goes back through `HalfLapStart`, so the recorded value is the speed the last attempt actually used; I should confirm that in the flow dispatcher. Recording it in one place is simpler than copying it at every exit.

In `StepJ`, `tb` divides the excess speed by `brakingGrip_`, `db` is built from `tb`, and `te` divides by `brakingGrip_ * 32.2`. A zero braking grip, or a NaN speed coming in, gives an infinite or NaN result. Today that feeds into `d_.lambda` through comparisons that are false for NaN, so lambda can stay at 1 and the run just carries on. The existing `Guard(kStageBraking)` runs only after lambda is set. It probably checks the dynamics state, not these temporaries. So I'll pass each intermediate through `GuardValue` with the braking stage right after it is computed, and return `Flow::kAbandoned` on failure. That means the locals can no longer be const. The exact meaning of the `0` argument to `GuardValue` should match how it is used elsewhere, and that needs a check.

Separately, the envelope computes its braking factor q inline: 1 up to 60 MPH, then 0.008 less per MPH over 60, floored at 0.05. I'll move that into a declared `BrakingFactor` so the same rule can be reused rather than copied. The envelope's behaviour must not change.

Tests should pin several things. A car that needs n restarts should report `apexRestarts == n`, and `runApexSpeed` should equal the envelope apex speed times 0.995 to the n. A run with no restarts should report 0 and the unchanged speed. A zero braking grip should now abandon at the braking stage instead of finishing. `BrakingFactor` should return 1 at 60, 0.92 at 70 and 0.05 well above 178.